The golden-file tests that check the tutorial example's command-line output byte for byte report failures only as Case0 to Case6. A failing run does not say which output broke, whether the result table, the analysis table, a stylometry table, the summary, the JSON engine state or the validation run. Each case should carry a readable name that says what it checks, and the reader should be told where to learn how the golden files were made. The file also holds two tests about option handling and an unreadable input that do not belong among these output checks.

Today `PlainCalculation` is instantiated over seven `TGoldenCase` values, each holding an options string and a golden file name. The name generator returns "Case" followed by `info.index`. A failure in the stylometry output for author 3 therefore shows up as `TutorialExample/PlainCalculation.IsUnchangedByteForByte/Case3`, and I have to count through the list to find out what that means. If someone inserts a case in the middle, every later name shifts, and any history or filter keyed on those names stops matching.

One option is to build the name from the golden file name. That fails because gtest parameter names may contain only letters, digits and underscores, so "tutorial-stylometry-0.tsv" would need sanitising. Even then it would only repeat the file name and would not say what the case means. I prefer an explicit `Name` field as the first member of `TGoldenCase`, with the generator returning `std::string(info.param.Name)`. That lets each name say what it checks: `StylometryOfTheFirstCandidate` for the plain `--table stylometry` and `StylometryOfUnknown` for `--author 3`. The names must be unique and valid identifiers, or gtest rejects the instantiation. Every name I pick is plain CamelCase, so that holds.

Because `Name` goes in front, every aggregate initialiser in the list has to gain a leading string. The options and file pairs must stay exactly as they are, so the fixtures compared do not change. Some entries grow past the line width and will need wrapping. I also want a short comment on the struct pointing to the golden README, so that anyone who has to regenerate a file knows how the existing ones were produced and checked. That README has to exist and describe this process. I will check it before referring to it.

The second part is removing `CliBalance.NewOptionsKeepTheProjectUntouchedAndRefuseAMix` and `CliValidationReport.AnUnreadableTextExitsWithOne`. The first checks several things that are not golden output: the project folder snapshot stays unchanged, `--validation` and `--validation-report` together exit with 2 and "cannot be combined", and `--help` lists `--balance` and `--validation-report`. The second makes a symlink to `/proc/self/mem` and expects exit 1, empty stdout and "Cannot open file". Neither is about comparing output against a file. The symlink trick is also platform-specific. Before I drop them, I need to confirm that the same behaviour is pinned somewhere else among the CLI tests, probably in the tests for options and error handling. Otherwise I would be losing coverage of the mixing refusal and of the exit code for an unreadable text.

With those two gone, the closing brace of `ValidationReportPrintsOneRowPerCandidateAndTheTally` sits right before the namespace end. The remaining `CliBalance` fixture and `RunCliEnUs` are still used, so nothing else here needs to change. I should check whether `TTempFolder`, `Quoted` or `fs` are still used in this file once the unreadable-text test is gone, and tidy any using-declarations or includes that become unused.

As for what the tests should pin down, the seven golden comparisons must still run and pass, now listed under the new names. Running the binary with `--gtest_list_tests` should show the seven descriptive names and no `CaseN`. Each name must still map to the same options and file as before, since a mixed-up pairing would silently compare the wrong output.